When the PC's clock is behind (a dead clock battery, a clock set back, or backups copied in from another machine), the backup folder gets pruned by file name. A backup written just now can carry the oldest name, so it is deleted at once, yet save still returns its path as if it were kept. The newest backup should always survive pruning, and backups this tool wrote should be dropped in the order they were written. Also, when the backup folder cannot be created, the error should give the system's own reason, not only the folder name.

Today `BackupStore::save` writes the backup, calls `prune()`, and returns the path. `prune()` lists the `*.json` files in `m_dir` sorted by name. It keeps only those that match the backup name pattern (date, time, COM port, optional counter) and deletes from the front until no more than `Kept` remain. The name encodes wall-clock time, so this order is right only while the clock only moves forward. If the clock is behind, the file just written sorts first and is the first one removed, and `save` then hands back a path to nothing. Names alone cannot fix this, because the clock is exactly what is unreliable.

So I want a record of write order that does not depend on the clock: a small order file in the folder, one name per line. `prune` will take the path just written. It reads the record with `readRegularFile`, capped at 64 KiB, and keeps only names that are current backups, without repeats. It then moves the new file's name to the end of the list. The removal order puts backups with no record first, in name order (copied-in files, or files from before the record existed), followed by the recorded ones in write order. The loop stops at `Kept`, and it also stops if the next candidate is the newest, so the file just written is never removed. Afterwards I trim the record to the names still present and save it. If that save fails, I ignore it: a lost record only affects the order of the next prune and never costs a backup. I considered sorting by modification time instead, but that comes from the same wrong clock and changes when files are copied, so a written record is the better guide.

The order file must not match the backup name pattern, or it would be counted and pruned like a backup. If the record is missing, unreadable, or not a regular file, `order.ok()` is false. Every backup then falls back to name order, with the newest still placed last, which is the old behaviour plus the guarantee. Operator files that do not match the pattern stay untouched, as before.

As a second guard, `save` will check `QFileInfo::exists(path)` after pruning. If the file is somehow gone, it reports a new `BackupFault::RemovedByPruning` instead of returning a dead path.

For the folder case, `QDir().mkpath` returns only a bool. When it fails, I try `saveRegularFile` on a probe file inside `m_dir` and take its `error` as the system's reason. That reason needs a place to live, so `BackupProblem` gets a fourth field. Every aggregate initialiser in this file (`backupFromJson`'s fail lambda, the write and read failures in `save` and `load`, `TooLarge`, `NotJson`) gains a trailing empty value. The code that turns `BackupProblem` into text still needs a look: it should show the reason for `FolderNotMade` and have a message for the new fault. Other places that build a `BackupProblem` probably need the extra field too.

Tests should pin down the clock-behind case. Fill the folder to the limit with normally dated backups, then save one whose timestamp is older than all of them. It must still exist, be listed, and load with its values, and the oldest recorded backup must be removed instead. Backups copied in without a record should go before recorded ones, and a non-backup file must survive. A shared `numberedBackup` helper keeps these tests short.